In the first level, the bottom-left corner of the view has a rock standing 4 units from the left wall. When the corn, apple or fly tool is clicked there, the lure appears 48 units above the click, often inside the rock. When the glove lets a lure go there, it can land inside the rock, inside the meadow or against the wall, and a script may put a chicken there too. These bodies get squeezed into the gap by the wall and fall out of the level. Each one should instead come out onto the rock's top or onto the meadow beside it, come to rest there, and stay in sight.

Today, a body set down by something other than its own motion gets only liftOntoPlatforms. That raises it onto the top of a non-solid platform it sank into and leaves solid colliders to the contacts. In this corner that is the fault. The contacts push a body out of the rock by the shortest axis, which is often sideways toward the wall. The gap between rock and wall is too narrow to stand in, so the body drops through it and the fall catch reports it as having fallen out of the level. The fall catch can then put it back where it last stood, and that spot may be inside the rock again.

The fix belongs in the fall catch. A general entry point, settlePlaced, replaces liftOntoPlatforms. It also moves a body out of a solid its box went into, choosing the shortest way to a place where it can stay: the solid's top, or beside it over ground. It never moves a body into the wall or into a gap too narrow to hold it. placeToStand should also bring a body put back where it last stood out of a solid that now stands there. The fix needs the view's bounds, so it should read them through lookAtView rather than a local lambda. I could special-case the tools' drop height instead, but that would miss the glove, scripts and loading, which all reach the same code path.

In this test file I want a regression check that exercises the real first level with its real geometry. Small fixture tests for the corner case probably belong with the fall catch. The test lays out a grid of clicks with the window-to-world mapping of a 1280 x 720 window onto 1920 x 1080 units: rows 640 to 719, and every fourth column for eleven columns. Each click gets a tool lure 48 above it and a glove lure. For the glove lure I instantiate the lure elsewhere, clear justPlaced, move it to the click, zero its velocity and call settlePlaced, which mimics what the glove does. A chicken goes in at every eighth row.

That many entities needs more memory. SampleWorld gains a block-size constructor argument, defaulting to the current 1u << 24, and this test passes 1u << 27. Each pool is created with 2 * ROWS * COLUMNS entries, because every cell draws both a tool lure and a glove lure from it. The collision system is given the camera's view, -960..960 by -540..540, so placing things "in sight" means what the player sees. Only physics and collision run, for 4 * 60 steps, so no creature moves the lures. I capture stderr and expect no "fell out of the level".

Each put is then judged in turn. A body whose bottom is more than 2 below the meadow top, or whose centre is left of, right of or above the view, is out. A body more than 2 deep in the rock counts as hidden unless its centre is above the rock's top, since resting slightly into the top is acceptable. A body with no collidingWith, or with |vx| above 1 or |vy| above 11, is not at rest. Depth comes from a depthInside helper that runs BoxContact::leastPenetrationAxis both ways and clamps at 0, so bodies that merely touch count as apart. That needs the BoxContact include, and cmath for fabs.

Failure output is capped at ten messages, each naming the lure, whether it was tool- or glove-placed, where it was placed and where it ended, followed by a total count. The long condition in the first test is also rewrapped.